Objects the player is looking at glow and fade, but the game asks for the looked-at object without first checking whether an object is even in the camera's view. A key behind the player can still be named by the pick and light up, and every object pays for a pick on every pass. Only objects the engine's view test keeps in the player's camera view should be looked for and allowed to glow. Objects out of view should keep their normal ambient light and stay drawn as before. This matters for both correctness and per-pass cost.

Today the game-object code takes its outside help through a services struct that the tests fill in: the player's position, the level, a status sink, and `lookedAt`, which returns the actor under the crosshair. The existing glow test shows that an object within reach that the pick names has its `curAmbient` and material `ka` raised over passes. As far as I can tell, nothing decides beforehand whether an object could be seen. The pick is trusted on its own, so an object behind the camera that the pick happens to name glows too, and the pick runs for every candidate object.

The fix is a gate ahead of the pick. I want a new `inView` service that the per-pass update asks first. Only when it answers yes does the code call `lookedAt` and let the glow build. The real answer belongs to the engine. It gets a `VxActorViewTest(actor, camera)` that tests the actor's model bounds against the camera's frustum, and it returns `VX_TOKEN_REJECT` when the actor is out of view or there is no camera. The game wires `InView` to search the host root for "/camera". I am choosing a service hook over calling the engine directly from the game-object code because the tests already replace every outside dependency this way. A bounds check written inside the game-object code would duplicate the renderer's own culling and could drift from it.

Several edge cases need care. An object partly in view should count as in view, so the test compares against `VX_TOKEN_REJECT` rather than requiring a full accept. With no camera, nothing is in view. Rejected objects must not be hidden: culling here only suppresses picking and glow, so `render_style` stays `VX_RSTYLE_FACES`. The game-side setup has to register the new hook next to `lookedAt`, and I still need to check what the update does when `inView` is left unset. Defaulting to "in view" would probably keep older callers behaving as before, but that needs confirming.

For the test, I make the fixture's `lookedAt` count its calls in `g_picks`, and I reset that count in setup. The new test copies the current services, installs an `inView` that uses the forum's "/camera" with `VxActorViewTest`, and starts the level. Then it places a single key at each of several points. Some are in front of the camera, which sits at the origin looking along -z, such as (0,0,-3) and (1,0.5,-2). Others are behind it or off to the side, such as (0,0,3), (0,3,0.5) and (-3,0,1).

For every case, `g_lookedAt` names the key, so the pick would always choose it. After two passes of 101, a seen key must have been picked twice and carry ambient and `ka` of 1.4000001. An unseen key must have been picked zero times and keep 1.0. Both kinds must still be drawn with faces. I use `SCOPED_TRACE` with the coordinates so a failure shows which placement broke.